The `sbtool report` command treats every output file the same way. After a finished exhaustive search (`sbtool search --exhaustive`, with its `FILE.checkpoint` beside it), a missing program shows as "-", just as it does after an ordinary gated run. A finished exhaustive run actually proves that no program within its length limit exists. Its lengths are also the shortest its rules allow. The report should say both of these things, in text and in JSON. An exhaustive file that found nothing should not be rejected as empty. An exhaustive run that has not finished should be noted, and it should prove nothing.

Today `report` picks the shortest record per named S-box and per inverse. Where there is no holder, `length_text` and `sum_text` fall back to "-". They know nothing about how the file was produced, so the tool cannot turn a finished exhaustive search into a statement of nonexistence. There is a second problem. A file with no records is an error, yet an exhaustive run that covered the whole tree and found nothing has produced a real result. The help text currently calls such a file an error, so it needs rewording. It should say a recordless file is fine when it comes from a finished exhaustive search.

The knowledge of what kind of run wrote a file belongs with the record reading code. I plan to use `run_kind_of(path)` there, which returns `exhaustive`, `complete` and `max_length`. Judging completeness from the header alone is not enough. A run that was interrupted has the same header, so completeness has to come from the checkpoint, which must show the pass done and match the file. `read_records` then skips a recordless file when it is complete, rather than rejecting it. In this file I only need to ask each input file for its kind.

I'll gather that into a small `exhaustive_finding`. It records the first complete exhaustive file and its `max_length`, and separately the first exhaustive file that is not complete. With several inputs, one complete exhaustive file is enough to justify "none". It searched the whole tree on its own, and other files can only add records that are at least as long as what it found. That is why I take the first complete one and ignore any later ones rather than demanding all files agree. The "-" marker stays for record ids, which genuinely don't exist. Only length and sum columns switch to "none", through a shared `absent_text` helper.

In the text output, after the wirings, I add a sentence naming the file and its limit. It explains that lengths are the shortest the search's rules allow and that "none" means no such program computes the S-box. The wording "the search's rules" matters. The exhaustive tree is still bounded by its own pruning rules, so I shouldn't claim more than that. If the only exhaustive file is unfinished, I print a one-line note that it has not finished its pass. That way a user doesn't read "-" as proof. In JSON, a top-level "exhaustive" key is null or an object with file and max_length. A reader can then interpret null shortest entries correctly, and a comment says so.

Edge cases to watch: an exhaustive header with a checkpoint that doesn't match, for example because the file was edited or appended to, must not count as complete. A missing checkpoint gives not complete. A file with a complete checkpoint that still holds records works as before, only with "none" where nothing matched. The sum is "none" when either side is missing under a complete run.

A test should run a small exhaustive search that includes an S-box unreachable within the limit. PRINCE's within ten instructions would do. It should check that the report row reads "none" in the length and sum columns, and "-" for records. It should check that the "searched the whole tree … up to 10 instructions" sentence appears. Running the same report over a gated run should print no "none" at all. Comparing shortest lengths per class between the gated and exhaustive runs also pins down that the exhaustive pass is never worse.